Black and white in the HSL stage goes through the whole global adjustment renderer just to lower saturation. It should apply the desaturation directly, while keeping output exactly equal to the global saturation slider lowered by the amount, capped at full desaturation.

Today `applyHSL` applies the bands' cube. If `HSLProcessor::monochromeAmount` returns a value, it builds a `GlobalAdjustments` with saturation set to minus that amount and runs it through `Adjustments::apply(desaturate, x, false, false)`. That pulls the full global adjustment path into the colour stages for one saturation change. I plan to call `develop::colorControls(x, 1, 1 - *amount)` instead. That leaves contrast at 1, scales saturation, and crops the result back to `x.extent()` in case the filter grows it. I'll skip an empty image. The header comment changes to say the saturation factor is 1 - min(mono, 1). `monochromeAmount` probably already clamps to 1, but that still needs a look.

The risk is a silent visual change. The test should pin that the new path matches `Adjustments::apply` with saturation -min(amount, 1), with zero difference, on `offsetRamp` at 0.25, 1.0 and 3.0. The 3.0 case checks the clamp. The extent test should keep passing. The test file now needs its own include of `Adjustments.h`.